The incomplete beta helpers in the special-function code (the shared continued-fraction recurrence, its two forms and the power series) do not say which published routines they reproduce. Anyone checking them against the reference, or porting a fix, has to rediscover the source. Each helper's comment should name the Cephes routine it follows, matching the attribution being added to the public declarations.

IncBetaFraction runs the recurrence that both continued fractions of the incomplete beta integral share. It has factors k1 to k8, where k2 and k6 move by +step and -step after each pair of terms. It stops after at most 300 pairs, or once the relative change falls below 3 eps, and rescales by 2^52 when the terms drift too far. IncBetaCF and IncBetaCF2 are one-line wrappers that pass different k2, k6, step and argument: x for the first, and x / (1 - x) for the second. IncBetaSeries is the power series for small b x. The comments describe the maths but not its origin. This is Cephes' incbcf, incbd and pseries from incbet.c. The header is gaining a note that the special functions follow the Cephes Math Library, and it names each public routine's counterpart. The internal helpers should carry the same tags, so the two files stay consistent.

I am only changing comments. No signature, constant or control flow changes, so behaviour and results stay the same. Because the merged recurrence serves both Cephes routines, its comment names incbcf and incbd together along with incbet.c, and each wrapper names its own routine. I also reword the IncBetaCF2 comment so the x / (1 - x) note and the attribution read cleanly. No new test is needed beyond a clean build, and existing incbet results should stay identical.